Today every failure carries a code greater than zero, so the results-page reader treats a document lookup that misses (a table that is not a result entry, an index past the end, a member an element lacks) like a real failure and ends the whole walk. These document failures need to be told apart from the program's own, so that such a page ends quietly and the walk goes on. Genuine failures such as a page that cannot be loaded must still stop the walk with their message.

Every FailureCode is positive now, and the comment promises callers that catch a Failure at their tail that this always holds. The document model throws IndexOutOfRange, ObjectRequired and MissingMember, the same codes the program's own steps use for arrays and a missing document. So the reader cannot tell "this table is not a result entry" from a real fault. The desktop browser component's automation errors had codes not greater than zero, and the reader's logic can key off that sign. I could add a separate exception type instead, but a sign test keeps the one Failure type and matches what the reader expects.

I'll give the model its own codes, DomMissingMember, DomObjectRequired and DomIndexOutOfRange, at -438, -424 and -9. I'll keep IndexOutOfRange and ObjectRequired for the program's own use, narrowing ObjectRequired to a missing document, and drop MissingMember. Every throw site in the DOM code, its header notes, the tests and failureName have to move to the new codes. failureName should keep printing the old names. The reader's catch probably still needs a look. Tests should pin each DOM failure to its Dom* code and check that non-DOM failures still end the walk.